When a port forward started for the release server keeps printing, for example a line per handled connection, zp keeps every byte it prints for the whole run. Memory then grows without bound over a long install. A forward that prints without end should cost no more memory than a silent one. When a forward fails, the error message should still show the end of what it printed.

Today doPortForward reads the forward's output in a loop into a single string, `text`, and appends every chunk. After each chunk it looks for "Forwarding from " to mark the forward as listening and notify waiters. It then closes the fd, waits for the child and, probably, uses `text` in the failure message. A kubectl port-forward runs for as long as we need it and may log every connection, so `text` grows with no limit. The fix keeps only a tail of bounded size. I am moving the read loop into a separate function, ReadForwardOutput, that takes a read callable and an on-listening callback. That lets it be tested without a real pipe.

Trimming to a tail has one edge case: the "Forwarding from " marker can be cut off or split across chunks. So detecting it must not depend on the whole text being kept, and the callback should fire once. The callback itself sets listening without checking, so the guard against repeats has to live inside the reader. EINTR handling must stay. A test should check that a failing forward that printed three times the tail size shows exactly its last kForwardOutputTail bytes and nothing before them. Another test should check that a chatty forward does not raise peak memory.